Each enum in the kit hand-writes its own string conversion, with mismatched helper names such as Tones::rawValue, ZephraAIProviders::id and analysisDomainFromRaw. Every enum should be converted to and from its stored string in one uniform way. That way callers like the shared tone store stop depending on per-enum helpers that can drift.

SharedTone::chosen compares the stored "tone" string against Tones::rawValue(Tone::vibe) and falls back to Tone::plain for anything else. SharedTone::save writes Tones::rawValue(tone) alongside the version. Tone is now described by a name table, kToneNames, exposed through an enumNames(Tone) overload. Tones::rawValue and Tones::fromRaw go away, so both calls here stop compiling. They become the unqualified rawValue(tone), which probably resolves through the name table machinery to the same "plain"/"vibe" strings. I rely on argument lookup in qevkit rather than qualifying a namespace, matching the other call sites. These include the lifecycle, analysis domain and Zephra AI decoders.

The behaviour in chosen stays the same. A non-string or missing tone still yields plain, and any string other than "vibe" is still plain. I keep that comparison rather than switching to fromRawValue<Tone>, so unknown strings stay lenient. A test should round-trip save then chosen for both tones. It should also check that an unrecognised tone string reads back as plain.